When the spy is hired from the European draw screen, its button makes no click sound; only the refusal sound plays when money is short. Every other button clicks, so the spy button should click first, then its offer box, for consistency.

Right now ScoutFun goes straight to the SpyOffer yes/no box without the button click that other buttons play. The existing test for the cash-shortfall path only checks that Cue::mapa was played somewhere, so the missing click never showed. The fix is to call kubi(g) at the top of ScoutFun, before the box appears. That means including the clicks header here. I'm not putting the sound in the caller that opens the spy, because ScoutFun is the spy button's handler, and other button handlers probably own their click the same way.

The test should pin the exact cue sequence. On the refusal path that's kubi then mapa, so a full-sequence comparison replaces the loose "was mapa played" check. While in this file, I'm also documenting why drawScreenTitle is recomputed on each show. A title set once to "Champions League" would otherwise linger over a later season's UEFA cup draw on the same screen.